Several lines in the table list model and its free-seats filter run past the project's column limit, and the same is true in the lobby window, the game launcher and the table tests. Rewrap them so the sources match the agreed formatting style. Behaviour must not change; this is only for readability and for clean formatter checks.

In TableListModel::data and TableFilter::filterAcceptsRow, three lines are too long. One is the text-alignment check that centres FreeColumn and ComputersColumn. Another is the SeatedColumn display value, which shows "nobody" for an empty list and otherwise joins the names with ", ". The third is in TableFilter::filterAcceptsRow, where the index into FreeColumn is built. Nothing in them is wrong logically; they are just wider than the limit the formatter enforces. I break the alignment condition after the logical and, with the parenthesised column test on its own line. I split the ternary so the two branches line up under each other. I move the index call onto a continuation line after the assignment. This is the layout the formatter itself produces, as opposed to extracting helper variables, which would change the code's shape for no gain.

The same rewrap is needed in the lobby window's connects and buttons, the launcher constructor and make calls, and the test data rows. Since only whitespace and line breaks move, no new test is needed. The existing table tests still have to pass unchanged, and a formatter check over these files should report nothing.